The DMS text formatting has three public entry points that produce the same text: a UTF-16 one, a UTF-16 "Ex" duplicate, and a UTF-8 one. The two UTF-16 variants are redundant wrappers. I want a single UTF-8 entry point so callers and tests have one obvious function and the API stays smaller.

Today `DegreeToDMSText` is `Utf8ToUtf16` applied to `DegreeToDMSTextUtf8`. `DegreeToDMSTextEx` only forwards to `DegreeToDMSText`, even though its header comment says the text is "assembled in UTF-16". So all three return the same text, and the header documents formatting rules on one function and then calls the others "the same text". I'm dropping both UTF-16 functions and the `base/TextCodec.h` include that only they needed. The formatting description moves onto `DegreeToDMSTextUtf8` and now says the result is UTF-8. Keeping a thin UTF-16 shim was possible, but it would keep the duplicate alive for no caller I intend to support.

The test that checked 0.5 degrees as UTF-16 and compared the two UTF-16 variants has to go. The `Dms` helper's cases still cover the separator styles and the decimal comma. Any remaining callers of the UTF-16 names still need a look so they can switch to the UTF-8 function.